When the main window opens, it fills its account cards, the data tab and the inverter options before it has drawn itself even once. These fills arrive on live readings, on a change of the shown account and on an account switch. The user meets a blank or frozen window until they finish. The login window is also slow to answer keys while the main window gets ready behind it. The main window should paint first and then fill in its content. Typing in the login window should stay responsive. The end state must still match the current account.

Today, `TForm1` runs three kinds of work synchronously, whenever the window has or has not been shown. The `LiveReadingApplied` handler calls `UpdateVTRCards` and then `dataTab_->LiveReadingApplied(account)`. The `CurrentAccountShown` handler calls `UpdateDataTabFromCurrentVTR`. `SetCurrentVTR` calls `ResetInverterAccountOptions` whenever the data tab is not current and `FInvOptionsLogin` differs from the current login. All of these can fire before the first paint, so that paint waits behind them. The only first-paint mechanism so far is `TFirstPaintWatch`, in an anonymous namespace of the app-windows code. It is one-shot: it installs an application-wide event filter and deletes itself after a single callback, so it only suits the login window.

I want one gate per form that runs queued work once the form has painted. I am replacing the watch with a shared `TFirstPaintGate` and giving `TForm1` a `paintGate_` member. Creating a watch per call would install a fresh filter each time. It would probably wait for a later paint if the form had already painted, so the gate should remember that the first paint has happened. The options tab gets the same gate through `SetFillGate`, since it probably fills itself too; how it uses the gate still needs a look. `OpenLoginFirst` moves to the gate as well and now shows the login window before arming it. After the other windows are created, it runs the main window's layout activation and `PrepareFirstPaint` in separate event-loop turns, so a key typed in between waits for only one of them.

Some edge cases matter here. The options check in `SetCurrentVTR` must be re-evaluated inside the deferred call, because a read of the account may have filled the tab while it waited. Checking only up front would wipe fresh options. Whether the data tab is current is still decided at call time. The `LiveReadingApplied` lambda captures `account` by value. `UpdateVTRCards` must still come before the data tab's output-power update, so both stay in one deferred call. The NRG branch in `CurrentAccountShown` stays synchronous. It now runs before the gated data-tab update rather than after it, which I should check is harmless.

A test should show that none of this work runs before the form's first paint, and that queued calls run in order afterwards. It should also show that a reset queued before paint is skipped if `FInvOptionsLogin` matches the current login by then, and that calls made after the first paint still run.